When a rendered torus frame shows a wrong pixel, there is no way to ask what produced it. I want to be able to point at one pixel with `--inspect X,Y`, counted from the frame's centre with y up. It should report which facet last wrote that pixel and what the pixel was shaded from: the Gouraud colour before it became bytes, the Phong normal, or the texel that was read. This should work in every drawing mode. Turning inspection on must not change a single pixel of the frame, and it should cost nothing when it is off.

Today `CSpanShader` collects samples into a `CSampleBatch`. The derived shader colours them through `Interpolate`, plus `Shade` when `kLit`. `Write` then stores each colour through `m_batch.m_dest[i]` with `kOpaque` and clears the batch. Once that loop runs, nothing remains of which facet a sample came from or of the values it was coloured from. The shader never knew the facet in the first place, because the renderer simply calls `Fill` for every drawn facet and flushes once at the end. A lit batch can therefore mix many facets and many scanlines.

The records have to be taken where the pixel is actually stored, and that is `Write`. Wireframe can go through a tagging sink wrapper. Fills cannot, because they write through raw destination pointers and bypass the sink. So I give the base shader an optional pointer to a `CPixelRecords` and a current facet number. In `Write`, when the pointer is set, I compute each sample's plane index and call `Derived::Record(i, at)` before the colour loop. Because records are written in the same order as the pixels, a later write overwrites an earlier one, and the record matches whatever ends up on screen. With the pointer null, the only extra work is one branch per flush.

I could add a per-sample facet column to the batch, but that would burden every normal render. Instead the base keeps a single `m_nFacet`, and the renderer flushes after each facet while inspecting. Splitting batches this way should change no pixel, since samples are coloured one by one and written in drawing order. The renderer then only needs a couple of setters, `RecordInto` and `SetFacet`.

Each derived shader declares its own `Record`, which calls the base version for the tag:
- **Gouraud** recomputes the colour from `m_t[i]`, `m_xL`, `m_xR` and the span's end colours. That is valid only because an unlit batch is the current span; the same fact lets `Write` use `m_nRowY` for unlit samples.
- **Lit shaders** take y from `m_batch.m_yd[i]`, because their batches cross scanlines.
- **Phong** records the interpolated normal.
- **Texture** shaders record the texel address.

For the texel, I don't want a second copy of the rounding and clamping that `Texel` does. So `CTexelLookup` gains an `Address(cu, cv, u, v)` that does the rounding and edge clamping. `Texel` is then built on top of it, keeping the existing `index + 3` assert. That way the recorded texel is by construction the one actually read.

There are a few edge cases. `Index` asserts the pixel lies inside the planes, so the renderer must `Reset` the records to the sink's width and height before any fill. Lit samples cast `m_yd` to int; this should match the row the sample was rasterised on, which needs a look. Banded threads write records only for their own rows, so sharing one `CPixelRecords` across slots should be fine as long as bands never overlap. Attributes are stored as float, which is enough for inspection.

Tests should pin down several things:
- A frame rendered with inspection on is byte-identical to one rendered with it off, in every mode.
- A pixel known to be covered by a given facet reports that facet's index.
- A pixel nobody wrote stays at `kNone`.
- For texture modes, the recorded texel equals the clamped address, including at the texture's edges.
- For Gouraud, the recorded colour lies between the span-end colours and rounds to the pixel's bytes.